Opening an index is slower and uses more memory than it needs to. Each load copies every table in the index header file into private memory. That includes the per-block chain table, which grows with the size of the postings file. Yet a search only reads the entries for the characters it contains. I'd like loading to do work in proportion to what is actually used, with no up-front copy of whole tables. Lookups must give the same results as now. Malformed headers (too short, or implying too many blocks) must still be rejected.

Today `CIndex::Load` opens the `-idx.h` header as a temporary `MappedFile`. It checks that the file is at least `kHeaderTablesSize` bytes long and derives `blockCount` from the bytes that remain, four per entry. It rejects the file if that count exceeds `kMaxBlockCount`. It then resizes five vectors: tables A–D to `kCodeCount` entries each, and table E to `blockCount` entries. Five `ReadAt` calls fill them, and the file is closed. So every load copies all of table E, which is bounded only by `kMaxBlockCount`, plus the four per-code tables. This happens even though a query consults just a few codes and follows only their block chains. The resize is also wrapped in a `bad_alloc` catch, which shows that allocation failure here is a real concern.

The postings file is already handled the other way: it is opened and `Map()`ed, and its size is checked first. I want the header to follow suit. I'll keep a `MappedFile m_header` as a member and map it. Tables A–E become `std::span<const …>` views into the mapping, so the OS pages in only what a search touches. I considered copying tables lazily, one code at a time. That still needs bookkeeping, and for table E the chain walk would pull in pages anyway. Mapping in place is simpler and reuses machinery the class already depends on. Call sites that only index or take `size()` should work unchanged with spans. Anything that writes to these tables or relies on vector-only members still needs a look, along with the header declaration (switching to spans and adding `<span>`).

Alignment is the point to get right. The mapping begins on a page boundary. Table A starts at offset 0, and B, C, D and E sit at cumulative offsets that are multiples of four. So the `uint32_t` and `uint16_t` views are properly aligned, and I'll say so in a comment next to the casts. The byte interpretation is the same as before, because `ReadAt` also copied raw bytes into native integers.

Lifetime changes with this approach. The spans are valid only while `m_header` stays mapped. So `Unload` must reset every span and then close `m_header`, rather than swapping out vectors. For the same reason, every failure path in `Load` has to call `Unload`: the short-or-unmappable case, the `blockCount` overflow case, and the later postings and file-list failures. The earliest check used to return without cleaning up because nothing had been allocated yet. Now a half-open mapping would be left behind. The `bad_alloc` handling and the `read` flag go away, since there is nothing left to allocate or copy. The size and map check covers what `ReadAt` failures covered before. `m_headerSize` and `m_blockCount` are still taken from the header size.

Edge cases to consider. A header of exactly `kHeaderTablesSize` bytes gives an empty table E span, which is valid. A `blockCount` just above the limit must still fail. Calling `Load` again on a loaded object starts by clearing hits, and it must not leave a stale mapping behind. `Map()` itself can fail, and that has to be treated like a bad header.

Tests should pin down several things. Searches on a loaded index give the same results as before. A truncated header, and one whose tail implies more than `kMaxBlockCount` entries, both make `Load` return false. After `Unload`, or after any failed `Load`, the object can be loaded again cleanly. Repeated load/unload cycles should also run under a sanitizer to catch any access to the tables after the mapping is closed.